Several test files each carry their own copy of the reference model for keyword text: splitting on a separator, trimming Unicode white space, and the list of the twenty-five white-space code units. The matrix test keeps a std::set with helper functions, the parse test keeps a lambda and a string of blanks, and the white-space test keeps yet another vector. These copies can drift apart without anyone noticing. The tests should all check against one shared model instead.

Today the matrix test in this file defines isModelWhiteSpace over a static std::set of 25 char16_t values, plus modelSplit and modelTrim, and modelMatrixText uses them to split the text on '\n', split each line on ',', and trim each piece. The parse test does the same work a second way, with a split lambda and a u16string_view of blanks, and the IsWhiteSpace test spells out the 25 code points a third time. The behaviour is the same everywhere. Still, the oracle each test trusts is written three times, so a fix made in one copy can miss the others. I want one set of helpers in a shared testing namespace, which I'll reach as testing::modelSplit, testing::modelTrim and testing::kUnicodeWhiteSpace. Then I delete the local helpers here and in the other file.

The shared modelSplit has to keep the current meaning exactly. It starts with one empty piece, opens a new piece at each separator and never drops empty pieces, so "a,,b" gives three pieces and empty text gives one empty piece. modelTrim strips only leading and trailing units that are in the white-space list and leaves inner ones alone. The IsWhiteSpace test still checks that the shared constant holds 25 units and compares isWhiteSpace against it for every unit up to 0xFFFF. That pins down the constant itself, so a mistake in the shared list can't slip through unchecked. In the other file, <algorithm> is no longer needed once find moves to the string_view member.